When a user prints a document interactively and no output folder is configured, the pages need to appear in Qt's standard print preview window. From there the user can look them over and then print or cancel. The window title should identify the document by type and number, for example "GDD 000042". The page count the print call reports must match what the preview shows, including multi-page documents, and no PDF file should be written in this case. Without this, interactive printing gives the user no view of the output before it goes out.

The print library already resolves a destination through PrintDestination::resolve, which takes a folder string and an interactive flag. It already lays out a PrintJob's header and body into pages. The existing test for an empty folder with the flag off expects an error that contains "No se imprimió nada" when the machine has no default printer. What I still need to settle is what JobPrinter::print does when the folder is empty and the flag is true. In that case the user should see the pages in a QPrintPreviewDialog instead of the job being written to a PDF or sent out silently.

I'm using Qt's own preview dialog rather than a custom viewer because it already provides paging, zoom and a print button, and it can be driven from a test. The dialog title should carry the document type and number so the user knows which document is open. The PrintResult's page count must come from the same rendering the preview uses, so the two cannot disagree. pdfFile should stay empty because no file is produced. Cancelling the preview probably still needs to return a result rather than throw, and I need to check how callers read that result.

The test builds a job with 150 body lines so the output has to span at least two pages. It opens the dialog modally and, on the next event-loop tick, finds it through activeModalWidget. From there it reads the title and the QPrintPreviewWidget's pageCount, then rejects the dialog. It pins down at least two pages, equality between the preview's count and result.pages, a title that contains "GDD 000042", and an empty pdfFile. It needs a QApplication to run, so the test main probably has to supply one.